The header comments for the audio property getters, property text getters and setters, OV_SetArtistSync, and the track/disc pair getters and setters leave callers guessing. They don't say what happens to extra values of a multi-valued field, or whether a getter can change the file. They don't say whether 0 is a real value or an error, whether a negative flag counts as on, or what a pair setter does to the half it isn't given. Format limits in MP4 and MP3 also go unmentioned. Spell these out so callers and tests can rely on exact behaviour.

Today the header is terse where the behaviour has sharp edges. The audio getters say the duration is rounded to the nearest second with an exact half second rounded up, and that a non-negative return is the value. They don't say that 0 is an ordinary value. They don't say that each call opens the file again, or that OV_ReadTags gives all four from one opening. The text getters copy "the first value" but say nothing about the rest. The text setters "replace every value" without saying how many. The pair setters describe only two cases: 0 with a positive total becomes "0/total", and a total of 0 drops the total.

The need is to pin down the contract, not to change behaviour. Before I write anything I have to check the implementation against each claim. That means confirming that getters never save, that a file without a tag still reports audio properties the same way, and that setters save even when nothing changed. If any of that is wrong, the doc has to follow the code or I have to fix the code. I won't document a wish.

For the rounding I'll give concrete examples: 1499 ms gives 1 and 1500 ms gives 2. The word "half" alone is open to misreading. The bitrate becomes "average", because TagLib's figure is an average and not a peak. For OV_SetArtistSync I want to say that any non-zero flag, negative included, turns the sync on, and that the album artist ends up with the text as its only value. With flag 0 the album artist is left as it was, which is the natural reading of "it is OV_SetArtist". Saying it outright saves a caller from asking.

The pair setters are the hardest part, and a table of stored-before, call, and stored-after is clearer than more prose. The rows cover these cases: replacing the number keeps the total, a zero number with a total gives "0/12", a zero number without a total removes the key, and a zero total leaves the bare number. Setting a total where nothing was stored gives "0/12". Unreadable text like "x/12" counts as 0 for both halves, so OV_SetDisc 2 leaves just "2". I also want to state that the key ends with exactly one value or none. Format quirks belong to TagLib, but callers will hit them, so I'll name them plainly. MP4 holds each number in 16 bits, so 70000 reads back as 4464. TagLib's MP3 save drops a track pair whose number is 0, total included, while the disc pair of an MP3 has no such limit.

The "written back as read" promise for setters needs a test that can see every other property. So the test support gets a helper, PropertiesExcept. It reads the property map straight through TagLib and returns every key but the one being set, as UTF-8 strings, so a test can compare before and after. Its header needs the map include.

The tests should pin down the following. Rounding right at 1499 and 1500 ms. Getters leaving the file's bytes unchanged. Getters ignoring second values, and setters collapsing several values into one. A negative flag syncing the album artist, and flag 0 leaving it alone. Every row of the pair table, plus the MP4 16-bit wrap and the MP3 zero-track drop against the MP3 disc pair keeping "0/n". Finally, PropertiesExcept should match before and after every setter call.